In the sign-in panel, a user presses Enter on the submit button and then, while the request is still running, presses Enter again. That second press can land on whatever control took focus when the button was disabled, which after a wrap is the close button. The panel closes and the typed email is lost. A second Enter during sign-in should do nothing harmful. The panel should stay open, what was typed should be kept, and focus should end up somewhere sensible once the request comes back.

Right now AuthPanel::submit records the control that submitted (submittedFrom_), resets the error, shows the busy state and fires the request. showState disables the submit button while the request runs. Qt then moves focus off the disabled widget to the next control in the chain. From the submit button that next stop can be the close button, so an impatient second Enter presses it and the panel with its typed inputs goes away. Submitting from the password field doesn't have this problem, because focus stays in the field and Enter there doesn't send twice.

The fix I want is small. Before showState disables the button, if the focused widget is submit_, I move focus to password_ myself. Enter there is harmless, and the existing submittedFrom_ bookkeeping already exists to return focus to the originating control afterwards. I'd rather not keep the button enabled and ignore repeat presses. The disabled state tells the user something, and it is what the busy state shows. Reordering the tab chain wouldn't be enough either, because it would just move the problem to whichever control comes next.

The test should cover both starting points, the submit button and the password field. The login reply is a 401 delayed by three seconds. After the first Enter, the test finds whatever has focus and presses Enter on it. The overlay must still exist at that point, and again after the time is advanced past the reply. The email text must be unchanged, and focus must sit on a shown control with no faults recorded. Running it per screen-walk parameter covers the login mode under each parameter the fixture provides.